When a request is reloaded, notifications from the replaced read can still reach the user interface after those of the newer read. A final notification from a replaced node also reports status 0 instead of the status that read ended with. Every request id should see its notifications in order, never go back to an older read, and have each final notification carry a real ended status.

Today, when createNode replaces a request's node, it calls detach on the old one. The old node forgets its owner, so getStatus falls back to 0. Its final notification may still be queued, and it then reaches onNodeNotify with no ended status. handleMessage only checks that the id is still in byId and that the node's own admitDelivery order holds. A late message from an old node can therefore arrive after the new node's notifications, and nothing stops it.

My plan is to number each read when createNode installs its node, and to have the request remember its last end as the read number shifted left by 8, with the status in the low byte, written in setStatus for complete, failed and unchecked. On replacement, detach receives that status only if the end belongs to the replaced read. A read cut short gets 0. The node keeps that status in toldStatus and getStatus returns it once there is no owner. On the UI side, admitRead refuses any read number lower than the newest one already delivered. The test has to check, for each id, that delivered read numbers never decrease, that phases stay in order, and that a phase-3 notification carries status 4, 5 or 6.